When the first complex acceleration block in a listing is too long for one page, node discovery lists only the ids on its first page. The node list on the console, the node-list file and the run's node list all stop at the page break, so every later pass works with an incomplete set of nodes. Discovery should follow the block across its page breaks, where each page repeats the full header with the same frequency, and list every node in order. It should still stop at the next different block or at the run summary, and leave later passes undisturbed.

Right now discover_nodes scans for the first line containing the acceleration title. It echoes that line, splits the line two reads back into the token holders and skips kLinesAfterTitle lines. Then list_block_nodes clears state.nodes and reads record pairs for as long as read_node_record finds a node id. A page break ends that loop: the page header is not a record, so reading stops and the count is printed. When the block carries on under a repeated header, none of its later ids get listed.

A continuation page has a recognisable shape. It repeats the page header, then the subcase line holding the frequency, then the title and the same lines under it. So after a page's records I want to read forward to the next title. If that title is an acceleration title and the line two reads before it gives the same frequency, it is the same block and I list it like the first page. A displacement title, a summary line (kSummaryWarnings or kSummaryFatal) or an acceleration title at another frequency all mean the block has ended. I compare the frequency numerically: I convert token 7 with convert_token and cast to float. A text comparison would miss "10.0" against "1.0E+01", and rounding both sides to float avoids false mismatches from differences in the last digits.

A look-ahead that finds no continuation must not leave the window moved or the token holders overwritten, because later passes probably start from what discovery leaves behind. I could re-read the file instead, but taking a copy and putting it back is simpler. The catch is that the window's roles (two_back, one_back, current, scratch) are pointers into its own buffers, and next_line rotates those buffers. So I have to snapshot the buffer contents and the four pointers together, plus the token holders, and restore all of them. The probe splits the candidate frequency line into a local holder, so the real tokens stay untouched unless the page is accepted. The listing's read position is not part of the snapshot. Whether later passes depend on that position beyond what the window shows still needs a look.

Listing several pages means some state has to move out of list_block_nodes. state.nodes.clear() goes to discover_nodes, once per block, so pages append. The written flag becomes a reference that starts true once and only ever goes false; otherwise a clean write on a later page would hide a failed write on an earlier one. Echoing the title, splitting the tokens, skipping the lines and listing the records become one per-page helper that returns how many tokens were stored.

There are edge cases. If the first page lists no nodes, I don't look ahead at all, and the zero-nodes result stays as it is. If the frequency line splits into fewer than 7 tokens, I have no frequency to match, so the block counts as a single page. A later page whose frequency line is too short does not match either. Continuation pages re-split their header into the real token holders, so the holders end up as the last page left them. The header comment for discover_nodes should say this, and should describe the multi-page behaviour.

Tests should cover several cases. A first block over three pages should list all of its ids, with the title echoed before each page and one total count at the end. A following acceleration block at another frequency should stay separate; the existing test needs its second block moved to a different frequency, or it would now be merged. A displacement block should end the listing after one page. A short frequency line before the paged block should be handled. A snapshot check should confirm that the window lines and tokens are unchanged after a look-ahead that finds no continuation. The fixture comparisons should also confirm that the later passes still agree across these listings.